Handwriting on the board loses sharpness. On a high-density display, or after a move to a coarser screen and back, the writing is now kept only at the current screen's pixel ratio. It should stay as sharp as the finest scale the board has been shown at. On a tablet, the ink raster must still stay within its canvas memory.

The Qt view's ensureInkRaster sizes the ink image by devicePixelRatioF() and rebuilds it, scaling the old writing over, whenever the ratio differs. So moving to a 1x screen downsamples the writing, and moving back upsamples a blurred copy. I want the scene to own one scale that only grows, with each front end rebuilding its raster only when that scale changes. BoardScene::inkScale takes the shown scale and keeps the maximum it has seen in inkScale_. It caps that at sqrt(kMostCanvasPixels / (width_ * height_)) so the raster never exceeds the budget. A non-positive input leaves the value unchanged, and it returns 1 before anything has been shown.

The Qt view then passes the screen ratio to the painter and enables smooth pixmap scaling when the ink scale differs from the screen's. The browser front end should probably use the same call. A test should cover 1→1, 2→2, a fall back to 1 that still gives 2, and a very large request that clamps to just under the budget.